The JSON and JUnit reports each carry their own private copy of the helper that turns a duration into seconds with three decimals. The two reports should write durations through one shared formatter, so they cannot drift apart and other code can reuse it.

Right now the JSON report file has a `Seconds(double)` in its anonymous namespace, formatting with snprintf as "%.3f". The JUnit file has an identical copy in its own anonymous namespace. That copy is used for the suite time and for each testcase time. Nothing stops one copy from changing on its own, for example switching precision, and then the two reports would disagree on the same run.

I'll move the function out of the anonymous namespace in the JSON file and rename it `SecondsText`, since a bare `Seconds` reads like a type or unit once it is public. I'll declare it in the shared report header next to `JsonReport`, with a comment stating the three-decimal format. Then I'll delete the JUnit copy and switch its two call sites to the new name. The output stays byte-for-byte the same, because the body is unchanged. A small test should pin the format, e.g. 0.0 gives "0.000", and the rounding of values like 1.2345 to three places.